The player-loop benchmark only measures a frame with every slot empty and a frame with only the core's steps. Neither involves the sound kit, so nothing checks that a frame stays free of memory-manager allocations once audio is running. That includes a playing 3-D voice whose distance rolloff goes through a user callback. I want a third benchmark case that runs the empty player-loop frame next to the sound kit's per-frame update with such a voice playing. It should report allocations per frame the same way the existing cases do, so that a regression to non-zero shows up.

Right now the frame runner, RunPlayerLoopBenchFrames, sets the render flag and installs an allocation counter. It then calls PlayerLoop() once per benchmark iteration and records allocations per iteration as a counter. The two existing cases differ only in how they prepare the player-loop table before calling it. Audio is never touched, so the sound kit's update path, and any allocation it makes per frame, sits outside what this benchmark measures.

The simplest extension is to give the runner an optional SoundSystem::System pointer that defaults to null. When it is set, the runner calls update() right after PlayerLoop() inside the timed loop. Because the calls sit inside the same counted scope, their allocations go into the same allocations_per_frame figure. The existing cases keep calling the runner with just the state, so their behaviour does not change. I could make the audio manager part of the player loop instead, but that would pull in device selection and manager setup. Driving the kit directly keeps the case focused on the kit's own update cost.

For the setup, I set MIRUX_AUDIO_OUTPUT to "none-nrt" before System_Create. This should keep the kit off a real device so the benchmark runs on machines without a sound card, but I should check that this is the accepted value. Then I init the system with 8 channels and install a 3D rolloff callback returning 1/(1+distance), so the update has to ask the callback each frame. The sound is 4800 samples of a 440 Hz sine at 48000 Hz as mono float PCM. It is opened from memory as raw, created as a sample, set to loop normally so it never stops, and marked 3-D. I play it on a free channel and place it at (3,0,4), a distance of 5 from the origin, with zero velocity.

One edge case is worth handling deliberately. The first update probably grows the kit's internal lists, and that one-off growth would be counted against the frames. So I call update() once before clearing the table and entering the timed loop; a comment in the code records why. Afterwards the sound and system are released. I also need <cmath> for sin and M_PI, <cstdlib> for setenv, and the SoundSystem header.

What the new case should pin down is the allocations_per_frame counter: it must read zero with a looping 3-D voice and a rolloff callback active. A non-zero value would mean the update, or the rolloff query path, allocates each frame. The case also has to run headless, which depends on the no-output setting holding during init.